A watching caller that keeps going over the same files still has ScanRows work out the marks at close, using a map of per-path caches that the caller hands in. The live pipeline is meant to work out and keep those marks, beside the window's thread, the same way it already does for track records. ScanRows should then do one thing only: work out extras afresh for each complete run. It should no longer hold caches for callers.

Right now ScanRows takes a TAtCloseKeepers pointer, a map from path to TMarksAtCloseCache. Before the threads start, it fills keeperOf so that each worker has a stable pointer into the map. For a marked row, each worker then calls AddExtras with that keeper, or with a fresh local cache when no keeper was given. Callers that go on with the files pass a map so that later rounds redo only what changes. ScanOnce passes nullptr. Now the live side's asker also asks the pipeline for marks at close through WorkOutMarksAtClose. That makes the keepers parameter a second, duplicate way of caching. I am dropping the parameter and the keeperOf setup. Each marked row will always get a one-off TMarksAtCloseCache. I am not keeping the map as an optional fast path: it only has callers if someone still threads it through, and keeping it would leave two owners of the same work.

The signature changes in both the header and its comment. The parameter sits before progress and both have defaults, so any call that passed progress positionally must now drop the keepers argument. ScanRowsShowingProgress loses its keepers argument, and ScanOnce's call follows. I still need to check other callers of ScanRows or ScanRowsShowingProgress, such as the watch loop, that held a keepers map, and remove that map. A test should check that rows with atClose or track extras come out the same as before when no keepers were passed, and that rows without extras stay untouched.